The atomic-file test source doesn't match the project's formatter output. A free function is written on one line, a short static helper is spread over several lines, and a long condition in the child process is wrapped. The file should match what the formatter produces, so style checks pass and later changes don't pick up unrelated churn.

The test file's layout disagrees with the formatter configuration in three places. The free function runningAsRoot is written as a one-line body, but the style wants braces on their own lines for namespace-scope functions. Inside AtomicFileTest, the static helper spit spans four lines even though it fits on one line within the column limit, and in-class short functions like path already use the one-line form. In the forked child, the condition that checks runningAsRoot and then calls setgroups, setgid and setuid is split across two lines. The configured column limit is probably wide enough to hold it on one line, so the formatter would join it.

I am changing whitespace only. Behaviour must stay identical: the child still exits with 2 when dropping to kNobody/kNoGroup fails while running as root, and otherwise exits based on writeFileAtomically. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report nothing. Other test sources may have the same drift and probably deserve a look.